When `qalesson --check` meets a UTF-8 lesson holding characters that Windows-1252 lacks, it reports only the first of them and checks nothing else. The author then has to fix one character and rerun, again and again. One run should report every such character with its line and column. It should also report the other problems in the file, with all findings sorted by line.

Today checkLessonCommand asks whether the LessonFile is usable. If it is not, it emits a single error at refusedLine carrying the refusal text, and only a usable file goes through checkLessonLines. A character the code page cannot hold is one such refusal, and the reader empties lines for it, so that one character hides everything else. I want the reader to collect every such character as a LineRefusal, keep the first as the refusal, and still hand back lines with a "?" in each place, as the window shows it. Other refusals (NUL bytes, empty file, UTF-16) stay fatal, because no sensible lines exist for them.

The check command then turns each unholdable character into a finding and adds whatever checkLessonLines says about the substituted lines. It stable-sorts the lot by line, so findings on the same line keep their order with character findings first. The header comment must describe this. Tests should pin down several characters across lines, and a "?" that lands in a routine name, which should show up as unknown routine "graph?".